Two test files each define an identical `ScopedEnv` helper that sets an environment variable for one test and unsets it afterwards. Any fix to one copy can miss the other. I want a single shared definition used by both test suites, with test behaviour unchanged.

Right now the Veilmark engine tests and the key-material tests each declare their own `ScopedEnv` class. Both copies call `::setenv(name, value, 1)` in the constructor and `::unsetenv(name_)` in the destructor, and both delete copy construction and copy assignment. Each stores only the `const char*` name, so every caller has to pass a name that lives at least as long as the guard. The tests do this with `constexpr` literals such as `ZEDOZUZEV_TEST_ENGINE_UNSET`. The two copies are byte-for-byte the same, apart from a comment in one of them. That duplication is the only real problem.

I'll move the class into a shared test header, `scoped_env.hpp`, under a `test` namespace. Each test file then includes that header and adds `using test::ScopedEnv;`, so none of the existing call sites need to change. I could leave a copy in one file and include it from the other, but a test translation unit is a poor place to include from. The shared header needs its own includes for `setenv`, and the test build has to be able to find it. I still need to check the include paths. The existing tests already exercise the helper, so passing them unchanged is the check I need.